The rope crossbow ("tmo_rope_crossbow") does nothing in scenes today. A ball landing on its raised trigger should press it down and fire the bolt along the stock's "Direction". Mirrored builds should fire backward. Levels can't use the crossbow as a working chain-reaction piece until it is a recognized element with its arrow and trigger parts and its named points.

The element table in element_rows maps each model name to an element_type, along with its named child parts and attachment points. The catapult and rope scissors each have part and point arrays. "tmo_rope_crossbow" has no row, so the loader probably never gives it the crossbow behaviour, and its arrow and trigger never get bodies. I'll add kCrossbowParts listing "tmo_rope_crossbow_arrow" and "tmo_rope_crossbow_trigger" in that order, because the test reads the bolt as child 0 and the trigger as child 1. I'll also add kCrossbowPoints: "Direction", "Cut", and "Mechanic01" tagged "Mechanic". The row uses element_type::kCrossbow, which has to exist in the enum. The simulation that reads these points still needs a look.

I'm following the same data-driven pattern as scissors and catapult rather than special-casing the name in code. The scene test should pin down that the crossbow waits with m_nValN at 0 and the bolt still for the first 10 steps. After 60 more steps it should be at 2 with m_bGoalReached set. The bolt should have moved more than 1.0 along the side sign, and the trigger should be rotated past 0.3 toward its side, for both the plain and flipped scenes.